The printed report shows a pet's age as the number followed by one fixed unit word for years and one for months. That reads well in Chinese, but in most of our other report languages the unit has to change with the number. Today Russian, Ukrainian, Italian and similar reports come out with the wrong grammatical form, for example the same word after 2 and after 5. The unit word should take the correct plural form for the number in the report's language, so the report reads naturally to owners and vets in each language we ship.

Right now `setAge` on `printReport` pastes the year and month text next to a single unit string per unit. The existing `ageText` test shows this: Chinese gives "5年", and empty input still gives "年". With one translation per unit there is nowhere to hold "anno"/"anni" or "года"/"лет"/"месяца"/"месяцев", so every language other than Chinese and Vietnamese goes wrong for at least some numbers.

I don't want to write plural rules per language in the report code. Qt already handles this through numerus translation: a `%n` message with a count lets each language's translation file carry its own forms, and Qt picks the right one for the locale. That covers Russian's one/few/many split, Ukrainian "21 рік" taking the singular, and French treating 0 as singular ("0 an"). It also means the translation files need numerus entries for the year and month units. Our translation checker probably only reads the plain translation text today. It has to learn to read the numerus forms, check each form, and treat `%n` as a placeholder that must survive translation.

There are edge cases. The age fields are free text, so a value that isn't a number cannot choose a plural form. It should fall back to the plain unit, and I'll pin the exact Italian result "? anni " with its trailing space so that path stays stable. An empty months field should not produce a month unit ("21 рік"). The test will be data-driven across Italian, Russian, Ukrainian, French and English. It will use `ReportFixture::Env` to load each language, set years and months, and compare `age()` to the exact expected string.